The screensaver renders its scene only on the primary monitor. On machines with several monitors, the other screens are left uncovered. Each monitor should get its own scene with its own picture. If monitors are added or removed while the show runs, the show should end instead of drawing pictures that no longer fit.

Right now WinMain creates a WS_POPUP window at 0,0 sized screenWidth by screenHeight, so it only ever covers the primary monitor. DrawScene advances and draws one scene and returns true when no tile is left in front of the viewer. RenderFrame uses that result to set the scene up again when a cycle ends. I want the window to span every monitor. DrawScene then runs one scene per monitor, each drawn in that monitor's own viewport with its own picture. I split the per-monitor work into DrawMonitorScene, which takes a SceneState and an ImageTexture. DrawScene loops over the monitors and combines their results. I still need to decide how the results combine, probably ending the cycle only when every monitor is done.

A single stretched scene across the whole virtual desktop would be simpler. The drawback is that pictures would be split across bezels and distorted on monitors of different sizes. Monitor arrangement lives in a new show_monitors module, and a WM_DISPLAYCHANGE handler destroys the window when the set of monitors has changed. The single-monitor path should keep the primary's size. Tests should check that one monitor gives the same window area as today, and that a negative left or top offset on a secondary monitor maps to the correct viewport.